The modelling language cannot yet express three things. Users cannot name a condition over the marking once and refer to it in properties. They cannot give a place a bounded range such as `place P = 1 in 0..5`. Inside an activity's effect, they cannot bind a local value with `let` and reuse it. Today each of these is a syntax error. We want a `label Name = <condition>` declaration, an optional `in from..to` range on places, and `let Name = expr` statements in effects. Error messages that list the expected declarations and statements should mention the new forms.

Right now `parseDeclaration` dispatches on model, global, study, place, let, activity, group, reward, require and for, and anything else fails with a message listing exactly those. `parsePlace` accepts a name and an optional `= value`. `parseStatement` knows assignments, 'if' and 'for', and its fallback message lists just those. None of the three new constructs can get past the parser, so the checker work being done alongside (labels, place ranges, effect locals) has nothing to consume.

For labels, I add "label" to `DeclarationKeywords` and `ReservedWords` so it cannot be used as a name. I add a `parseLabel` branch that reads the name, demands `=` and parses an expression into `value`. The expected-`=` message shows the intended shape, `label X = <condition>`, because a missing `=` is the likely slip. The declaration's error text changes to "require, for or label". A parser test already pins that exact string, so it has to change along with it.

For place ranges, I reuse `Decl::from` and `Decl::to`, which Table and For already use, rather than adding new fields. The checker treats a place as ranged only when both are set. After the optional initial value I accept the keyword "in", parse an expression, expect `..` and parse another expression. The error names the place and gives an example like 0..5. Parsing it after `= value` means `place P = 1 in 0..5` reads naturally. Because this sits inside the comma loop, each place in a list gets its own range. I do not validate bounds here. The checker folds them, rejects values outside 0..MaxMarking, rejects empty ranges, and rejects an initial marking outside the range.

For effect locals, `parseStatement` gets a `let` branch before the generic name check. Without it, "let" would be treated as a reserved word and would fail. The branch reads the target name, expects `=` and an expression, and accepts an optional semicolon, matching assignments. It stores the statement as `StmtKind::Let` with `target` and `value`. Rules about locals are left to the checker: they must be written first, must not sit inside an 'if', must not shadow a declared name, and must not be assigned later. The statement fallback message now mentions 'let'.

Tests should pin these down:
- Each updated error string.
- A label parses, and a missing `=` yields the new message.
- `place P = 2 in 0..5` parses with from and to set.
- `place P in 0` reports the missing `..`.
- A place without `in` keeps null from and to.
- `let x = P + 1; P = x` inside an effect parses as a Let followed by an Assign.
- `label` cannot be used as a place name.